The melody download program's help ends with a separate "Exit status:" block, a small table of codes plus an indented list of failure causes. That block probably does not turn into a clean manual page. Fold the exit behaviour into the description: 0 on a completed download, otherwise 1 with the reason printed.

Today kUsage describes what the program does and lists its two options. It then adds an "Exit status:" heading with a two-row table. The row for 1 names every failure: the file cannot be opened or is too large, the port cannot be opened, the device does not answer, or a block is not accepted. It wraps onto an indented continuation line. The manual pages are built from help output. A heading on its own line is probably taken as a section, and an option is told from its description by the gap. The short "0  the download…" rows and the wrapped line would probably come out as stray options or broken text. Listing every cause there also restates what the program prints when it fails.

So I add one sentence to the description: it exits with 0 when the download is completed, otherwise with 1 and the reason on its output. The usage then ends with --version. I leave the options text as it is. I still need to check that the program really prints a reason on every path that returns 1, because the sentence now promises that. A test should check that --help no longer shows the heading but does state both exit codes.